When the command line has an option with a bad or missing value, the program only says that the argument "is not understood". It should also say what the option takes, such as a number range or a set of words, so the user can fix the value without digging through --help.

Today HintsFromCommandLine returns the refused argument, and main prints it with "is not understood (see --help)". That message says nothing about what the option accepts. The hint table already knows each option's kind and value form, and DescribeValues can render it as text like "one of off|cycle|sun". So I want a small lookup that takes the refused argument and gives back that description, or null for anything else. It should accept both the single- and double-dash spellings by normalising to "--name" before FindHint. It has to return null for unknown words, for "/s"-style arguments, for flags such as --root, for hints that come from the environment, and for hints with an empty form. The result lives in a static 96-byte buffer, which is fine for one message on the way out.

In main, the refused pointer is one of the argv entries, so I can find the value that follows it by comparing pointers. That lets the message show the bad value, or say a value is needed when none follows. The header needs the declaration. The tests should pin --light, -scene-time, --root, --colour and /s.